The drill statistics record only how often each word was tried and how often it was answered correctly. Nothing remembers when a word was last graded or how well it is holding up over time, so there is no basis for scheduling reviews. Each grading of a known word should update a per-word review state tied to the local calendar day. That state should be saved in the statistics file alongside the existing counters and loaded back next time. Files from learners who have never had a word reviewed should stay exactly as they are today.

Right now Statistics keeps the per-word counters as comma lists, one per entry in counterKeys. It loads each one through usedItems, which cuts an oversized line down to the items a list can hold, and writes them back in saveStatistics. DrillSession::gradeAll increments the tries and correct counters but stores nothing about timing. I'm adding a ReviewTable, WordReviews, that lives next to WordStats. For each word it holds a day, a stability and a difficulty. A Statistics::recordReview(tkey, right, today) call updates it, and gradeAll calls it for every known word using today's local Julian day.

Persistence gets three new keys in the same section: REVIEW_DAY, REVIEW_STABILITY and REVIEW_DIFFICULTY. I'll keep them in a reviewKeys array rather than adding them to counterKeys. These lists aren't counters, so they shouldn't flow through CounterTexts or splitCounterLists. Parsing and formatting belong to the review schedule code, in parseReviewLists and formatReviewLists. That code will want to cap huge lines the same way the counters do, so usedItems has to leave the anonymous namespace and be declared in the header. That means reshuffling the namespace so index stays private while usedItems becomes public.

On save I only write the review keys when anyReviewState(WordReviews) is true. An untouched learner's file then keeps exactly its old keys, and older readers see nothing new. On load, a missing key becomes an empty view, which should parse to an all-empty table. recordReview ignores any tkey that is not strictly positive or is at least ReviewSlots, so a stray index can't write outside the array. Slot 0 is unused, which matches how word keys are numbered.

Tests should pin down several things. A fresh file saved without any review keeps its bytes apart from the existing counters. After a review, the three keys appear, and reloading restores the same state. Out-of-range tkeys are ignored. A huge REVIEW line loads without error and is capped. gradeAll should record a review only for words that count as known, passing right or wrong from AnswerResults.